The area benchmarks measure metrics ingestion, log upload, node charts and the unit manifest. They cannot measure what the browser's cluster list and unit list requests ask of MariaDB. Those lists are loaded often, and we want to know their database cost. We want benchmark workloads for both lists, run with the user's session token.

Today the header lists five area workloads: metrics_rows, log_blob, chart_cpu, chart_memory and manifest. AreaOptions carries a token that is documented for charts only. Each workload becomes an AreaRequest that runs one request's statements in one transaction. The list pages of the browser have no reference, so I plan two workloads named cluster_list and unit_list. Each authenticates with the token and then issues the reads that w_get_project_clusters or w_list_units makes, and builds no reply. Like the charts, they need no targets file, so they do not go through read_lines or the per-connection target.

In this header only documentation changes. The opening comment gains the lists, the token comment says charts and lists, and the is_area_workload comment names the two new workloads. The options check should refuse a list without JIX_BENCH_TOKEN, and the tool's usage text needs the same mention. An empty project would otherwise measure almost nothing, so the request throws when no clusters or units come back. A test should pin that is_area_workload accepts both names, that a missing token is reported, and that an empty project fails rather than timing a trivial query.